The search dialog source does not match the project's agreed formatting. Its includes are out of alphabetical order, some one-line function and loop bodies sit on the same line as their headers, and several long calls are wrapped by hand in ways the formatter would not produce. The same drift is in other files too. I want this file and the rest of the tree brought into line with the project's formatter settings, with no change in behaviour. Then later edits produce small, readable diffs, and a format check can be trusted.

The dialog code works, but its layout does not follow the style used everywhere else. The include block lists "pages/composer.h" before "desktop/qtstrings_ui.h", so it is not sorted. Short helpers such as Escape, SetScheme and SetStatus have their whole body on the header line. The depth-counting loop in the item delegate puts ++depth on the same line as the for. Several statements run past the column limit: the HeadingLabel calls for the window title and the hint, the currentItemChanged connection, the groupRow call, the kHtmlRole setData, and the LoadFromString call in ShowPreview. The counts line in FillResults is broken by hand after .arg( with the ternary squeezed onto one long line.

The likely cause is that these lines were written or edited without the formatter being run, or the formatter configuration changed and nobody reapplied it. The other files show the same pattern. Includes are out of order, a bookmarks file has one-liners and an if/else whose branches sit on the same lines as their if and else, and some tables and calls are wrapped for a narrower limit than the current one. So it is not one bad file. The tree as a whole is out of step with the settings, probably the clang-format configuration.

I will run the formatter across the whole tree rather than fix this file by hand. Hand edits would drift again. A single mechanical pass makes the files agree with the tool, so every later run is a no-op. The settings imply a few rules. Includes are sorted. Function bodies always go on their own lines, even trivial ones. Loop bodies and if/else branches break onto new lines, but a lone short if, such as the spnlName->SetScheme guard in the constructor, stays on one line. Long argument lists break after a comma and align with the opening parenthesis. In FillResults the .arg chain becomes one call per line with the ternary aligned, which reads better than the current break.

What matters is that nothing changes meaning. Splitting the LoadFromString argument before the final string literal keeps the same concatenation, because + still joins the pieces in the same order. Wrapping arguments and expanding bodies is purely lexical. The one change with any risk is the include reordering. It is harmless only if every header includes what it needs instead of relying on something included earlier. So after the pass I will build everything, to catch any header that was leaning on the old order. In the other files the formatter's output for some constructs may look odd, and I will glance over those spots. I won't fight the tool, because hand tweaks would be undone on the next run.

Nothing else needs to change in the code itself. The string literals, roles, kLimitPerKind and the control flow stay as they are. Escape still returns the HTML-escaped UTF-8 string. The depth loop still counts ancestors the same way.

For tests, the existing suite is the check: it should build and pass unchanged, since no logic moves. The gtest files are reformatted too, so their table literals and loops keep their contents and only their layout changes. What is really worth pinning down is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.